Loading a program module ahead of time on a background thread costs more than it returns. Today the AVI module can be started loading early, on a thread of its own. This brings a process-wide slot that joins a thread and closes a never-claimed module at exit, a handover between threads, and a test that polls for up to ten seconds and only works if the module is not already resident. I want modules loaded only when LoadLibraryA asks for them, with the same path rules and the same error text. The simpler behaviour is easier to reason about and to test.

Right now PreloadProgramModule works out the module's path through ModuleFilePath and starts a std::thread that dlopens it into a static Preload slot. LoadProgramModule then calls TakeFor, which joins that thread and hands over the handle if the path matches. Otherwise it falls back to its own dlopen. Preload's destructor joins the thread and dlcloses any handle nobody claimed. The header admits the gain is narrow: the dynamic loader lets only one thread load at a time, so this helps only when the caller has other work to do in the meantime. In return we carry cross-thread state, a static destructor that runs at exit, a catch for std::system_error when thread creation fails, and the rule of one module at a time.

I'm removing the mechanism rather than trimming it. Keeping the slot but dropping the thread would leave a cache with nothing to fill it. Keeping the thread but making the slot per-path would add more of what I want gone. With the preload gone, ModuleFilePath has only one caller, so I fold it back into LoadProgramModule. The name check comes first and keeps its "not a module file name" message. Then comes the function-local static EngineLocation from LocateEngine, then ModulePath, which still gives a path with a slash so dlopen never searches LD_LIBRARY_PATH or the working directory. The dlopen flags stay RTLD_NOW | RTLD_LOCAL. The includes for system_error, thread and utility are no longer needed.

Other code has to change too. The PreloadLibrary wrapper goes, together with its g_loader check and its declaration. The PreloadProgramModule declaration and its comment also go. Whatever called PreloadLibrary as the display opens still needs a look so that the call is removed. After that, the AVI module loads on the first LoadLibraryA for it.

For tests, the ModuleLoadAhead test goes, along with the dlfcn.h, string and platform/system.h includes that only it used. That test also checked that a failed load of NOSUCH.DLL leaves error text naming nosuch.so. That behaviour doesn't depend on preloading, so it would be worth pinning down in a plain load test, if nothing else already covers it. The existing fake-module video tests should run as before, since they go through an installed loader.